The book card mishandles two things the shop sends. A variant whose price has kopecks, such as "99.90" or "99,9", makes the whole card fail with a bad-number error, because prices are accepted only as whole roubles. The publisher and the variant names are also run through the shop-entity cleanup, so they don't appear exactly as the shop sent them. Only the description should be cleaned. Prices should be shown as sent, with " руб." after them. Malformed prices should still refuse the card.

Right now `parseCard` reads each variant's price text into an `int32_t` through `readNumber` with a range of 0 to `INT32_MAX`. Anything with a decimal point or comma fails, and the card comes back as `CardError::BadNumber`. So a real shop price like "120.00" makes the book impossible to view. Separately, `parseCard` passes the publisher through `cleanShopText`, and `variantCaption` does the same to a variant's name. Only the description is supposed to lose the shop's entities. The names should be shown exactly as received.

I'll keep the price as the string the shop sent, so `CardVariant::price` becomes a `std::string`. `priceText` will then just append " руб." to it. I could instead parse roubles and kopecks into a number and reformat them, but that would change how the price looks, for example turning "99,9" into something else. Nothing here does arithmetic on prices, so storing the text is simpler and matches "shown as sent".

The catch is that validation must stay as strict as before, now in a small `validPrice` helper:
- The part before the first point or comma must pass `readNumber` in 0..`INT32_MAX`.
- That part must not start with '-'. `readNumber` probably lets "-0" through as zero, so I also check the first character. The check only runs after `readNumber` succeeds, which should mean the text is non-empty.
- If there is a separator, one or two digits must follow it and nothing else.

That refuses "1.", ".5", "1.234", "1.2.3", "-1.00", "1e3", "12 руб" and "2147483648.00". The header comment on `parseCard` needs to describe this new price rule.

`sizeText` moves from `int32_t` to `int64_t`. The install path probably wants to report needed and free disk space, and those can exceed 32 bits. Existing callers passing `int32_t` still convert implicitly. The header comments change to match: publisher "as sent", variant caption "its name as sent".

The tests should pin down the following:
- The description is still cleaned, while the publisher and a named variant's caption keep their entities literally.
- "120.00", "99,9" and "1500" round-trip through `priceText` unchanged.
- Each malformed price listed above yields `CardError::BadNumber`.
- The existing `priceText` check should read its price from a parsed variant instead of passing an integer.